In the pressure window, the message shown in the LabTar label gets cut off when its text is long or wraps onto several lines. The whole message should stay readable without changing the rest of the window's layout.

LabTar is created through the etichetta helper, centred, at x 240 and y 180, with a width of 4320 and a height of 1080 twips. That box ends at 4560 horizontally and 1260 vertically, which leaves little room for a message longer than a couple of lines. Nearby windows are being widened for the same reason, labels too narrow for their text. Those windows get wider; here I would rather use the margins already around the label than resize the window. So I move it to x 120, y 60 and make it 4560 by 1560. It now ends at 4680 and 1620, which probably still fits inside the window, though I need to confirm the window width.

The limit on height is the row of widgets that the other lambda places at y 1680. A bottom edge of 1620 keeps a 60-twip gap above it. The LabDato row and DatoP at y 300 already sat inside LabTar's area, so I still need to check whether both can be visible at once and overlap. To test, I would show the longest message LabTar can get, in every language in use, and check that no text is clipped and nothing touches the row at 1680.